Working out the text length of a byte array as "[b,b,...]" is currently a plain scalar loop inside byte_array_size, which the compiler has to vectorise on its own. The loop ignores the per-instruction-set kernels already picked at runtime for decoding and encoding. On large arrays this counting pass can be a noticeable share of the encode cost. I want the length computation to use the same runtime-selected kernel as the codec, so that AVX2 and AVX-512 machines get explicitly vectorised counting. Results must stay identical to today's on every CPU.

Today byte_array_size returns 2 for an empty span. Otherwise it starts at 1 for the '[' and walks the bytes in blocks of at most 32767. It sums (b >= 10) + (b >= 100) into a uint16_t per block and adds 2 * size at the end, since the last comma stands in for ']'. The 16-bit accumulator exists so the loop vectorises well. Each byte adds at most 2, so 32767 bytes give at most 65534, which fits. Still, this only reaches whatever the baseline target allows. The Kernel struct already carries decode and encode pointers chosen by active_kernel(), and counting extra digits is exactly the sort of thing AVX2 and AVX-512 do well.

My plan is to give Kernel a fourth member, an ExtraDigitsFn taking (in, n) and returning the count of bytes ≥10 plus bytes ≥100. byte_array_size then becomes 1 + 2n + active_kernel().extra_digits(...). The old scalar loop moves, unchanged, into the generic file as extra_digits_plain, which both kScalar and kSse2 use. I could write an SSE2 version, but the compiler already vectorises the plain loop for that baseline, so it adds little. Each kernel's constexpr initializer has to list the new pointer. That covers the two x86 aggregates here and the scalar and SSE2 ones. I still need to check for any other place that builds a Kernel.

For AVX2 there is no unsigned byte compare. I get x >= 10 as max_epu8(x, 10) == x, and likewise for 100. Each compare yields 0xFF, so subtracting it from a byte counter adds 1. The byte counters must not overflow: each 32-byte step adds at most 2 per lane, so I cap the inner loop at 127 steps. That gives at most 254, which fits in a byte. Then I reduce with sad_epu8 against zero into four 64-bit lanes, add the two halves, and extract both qwords. A scalar loop handles the tail under 32 bytes. The outer while runs only while n - at >= 32. Since at never exceeds n, the unsigned subtraction is fine.

AVX-512BW has cmpge_epu8_mask directly, so I popcount the two 64-bit masks per 64-byte block and add them. No overflow handling is needed, and the same scalar tail follows. The KV_AVX512 target already includes popcnt. It is worth double-checking that _mm_popcnt_u64 and _mm_extract_epi64 compile under their target attributes. The latter needs SSE4.1, which AVX2 implies.

While I'm in the file, several long lines get rewrapped to the column limit: pack16's shuffle, the times10/times100 tables, lead/over/element_bad, the AVX2 encoder's u line, and the AVX-512 times10 broadcast and hc. The tables' values stay the same, only wrapped differently. The rest is formatting only.

Tests should compare every kernel's extra_digits against a naive count. Inputs should cover lengths around the block edges: 0, 31, 32, 33, 63, 64, 65, and past 127*32 = 4064 so the AVX2 counter is flushed more than once. An all-255 input is the worst case for overflow, and the thresholds 9/10 and 99/100 must be counted exactly. Unaligned starting pointers matter too. byte_array_size should still return 2 for an empty span and match the length the encoder actually writes.